Building the W2 file checks only a few identifiers, one at a time, against their nine-digit form. Other values the file needs, such as the preparer's BSO user ID, a two-letter state or an employee's last name, either pass into the file unchecked or each stop the build on its own. The build should report every missing or malformed saved value together, saying where each one lives.

Separately, an employee whose optional amounts round to less than a cent still gets an all-zero RO record, and the RU record counts it. Such employees should get no RO record.

Today buildW2's nine-digit checks refuse when the preparer's EIN, the employer's FederalId, the W2 Parameters OtherEIN or an employee SSN is not nine digits. Each is a separate throw, so the user fixes one value, builds again and meets the next. Other values the file needs are not checked there at all. The 1099 build has the same pattern. The messages will carry a lead for a combined list: the values are missing or not in the form the file needs, and they must be put right and saved. So I want one shared check over the saved values that collects every problem and throws once. For employee rows it needs an owner description, so I name the employeeOwner lambda once and pass it both to the shared check and to the SSN table check. The preparer and employer EIN checks probably fall under the shared check. OtherEIN and the SSN check stay as they are.

The RO problem comes from hasOptionalAmounts. It tests the raw column values: any number other than zero, or any non-empty text, qualifies an employee. The record builder then rounds to cents, so 0.001, or the imported text "0.004", yields an RO record of zeros that RU still counts. I could round inside the SQL test instead. But texts would have to be parsed in SQL, and that filter must deliberately let negative amounts and non-numeric texts through so the builder refuses them by name. Copying the builder's rounding into SQL would also risk the two drifting apart.

So I keep the query as the set of candidates and, right after the RO records are built, delete every W2-RO row in FileOutWrk whose record after the two-character identifier trims to nothing on '0' and ' '. SQLite's substr is 1-based, so substr(Record, 3) starts right after "RO". This works because an RO record after its identifier holds only amounts and blanks. The deletion must come before the RT and RU records are built, since both are computed from the records just written. Half a cent rounds up to one cent, so such a record survives. The comment on hasOptionalAmounts needs to say it now picks candidates, not the final set.

Several tests need adjusting. The employer-EIN-with-a-letter refusal case no longer fits the one-value message. An OtherEIN case should take its place, since that check keeps its single-value form. The empty PreparerCode popup case probably now trips the required-value check. Rows inserted in bulk need a LastName, and fixture vendors need an address, so the new check does not refuse them.

A test should insert employees with 0.001 as a number and 0.004 as text plus 0.0049, which must produce no RO record. Another employee with 0.005 must produce exactly one RO record, with one cent in the medical savings field. It should also check that the record order and the RU count reflect only that one.